The finals section and the age-group result page each build the same kind of listed line by hand: the place, the row start, a first time, a second column with the swim's own time or "DQ", then splits when they are wanted and the swim is not disqualified, and every leg's name for a relay. The two copies are already ordered slightly differently and will drift whenever one is edited. I want a single shared way of writing this line, used by both pages, with the generated HTML staying exactly as it is today.

Today `finalsSection` and `ageGroupResultPage` both write the listed row inline. Each calls `writePlace` with the place and a tie flag of `listed && r.result == compared`, then `rowStart`, writes a first time, moves to column 75 or 55 depending on `m_options.longNames`, writes "DQ" or `timeText(r.result)`, and ends the column. After that come `writeSplits` when `m_options.includeSplits` is set and the row is not a DQ, and `writeLegs` with all names for a relay. The only real difference is the first time: finals uses `r.prelimResult`, while the age-group page uses `r.result`. On that page the result therefore shows in both columns, which is current behaviour that I am keeping.

I'll add a private member on `WebExport` that takes the writer, row, event info, the first time as a float, the legs hash, the place and the tie flag, and does all of the above. The first time is a parameter, so each caller picks prelim or final. The tie flag is worked out by the caller, because `listed` and `compared` belong to each caller's loop. I'm not moving that state into the helper, since updating `compared` and `listed` stays with the loop that owns them. The header gets a matching declaration next to `writePlace` and `rowStart`.

One ordering detail: on the age-group page, `compared` and `listed` are currently updated before the splits and legs are written. After the change they are updated after the helper returns. That is harmless, because `writeSplits` and `writeLegs` read neither variable, and the tie flag is computed before the call in both versions. The place counting that follows, using `times::takesPlace`, is untouched.

A test should render a finals event and an age-group event, covering a normal swim, a tie, a DQ with splits enabled, and a relay with legs. The output should be byte-for-byte the same as before. In particular, the DQ row should have no splits, and the age-group page should still show the final time in the first column.